The CSV export and whole-file writing tests say what they check in a roundabout way. Expected export lines are assembled from counted runs of blanks, so nobody can see the actual line. A helper used by only one test hides its data. The round-trip test carries its own hand-rolled random generator and states "15 significant digits" only indirectly. Two write-failure tests repeat the same try/catch boilerplate. I want these tests shorter and readable at a glance, with every current check kept, so that a reader can see the file format and the precision promise directly.

The first export test builds each expected line from pieces such as `" .3 ," + blanks9 + " 1.5E-05 \r\n"` or `std::string(14, ' ')`. The point of the test is the print-zone layout: the value starts in column 15, or in column 29 when fourteen or more characters come before it. That layout is exactly what the arithmetic hides. I'll write every line out literally and keep one comment that explains the two zones. `WritesTheCurrentCurveOverTheDrawnRange` has the same issue, with its expected text split across four string fragments, so I'll collapse it into one literal. The `ThreeCurves` helper has only that one caller, so I'll fold its loop into the test body and the data sits next to the assertions about it.

The round-trip test generates values with an inline LCG lambda, then picks exponents by scaling `next()` by 6 and 40 and offsetting. A standard `std::mt19937_64` seeded with 12345 reads more plainly. I'll pair it with a uniform mantissa over [-0.5, 0.5) and integer exponent distributions of -3..2 for x and -25..14 for y, which are the same ranges the scaling produced. The particular values do not matter, because the test checks properties rather than fixed numbers. The special point 7 (1/3 and an exact zero) stays. The `kMaxPoints` length also stays, so the file still spans several read buffers.

The old assertions compare `GeneralNumber` of the read value with `GeneralNumber` of the written value. That claims that re-formatting gives the same digits, which is an indirect way of saying "equal to 15 significant digits". I'll state the bound directly instead. The read value must lie within half a unit of the 15th significant digit of the written value. Relative to the value, that is at most 5e-15, reached when the leading digit is 1, plus one double rounding, so 5.3e-15 times |written| covers it. The exactness check stays: the read value equals `ReadNumber(GeneralNumber(written))`. Zero is the edge case. Its tolerance is zero, so it must come back exactly 0, which it should. A structured-binding loop over the x and y pairs removes the duplicated assertions, and the `<< i` keeps the failing index visible.

For the whole-file writer, every failure check is a try/catch that pulls out `description()`. I'll add a small local helper, in the style the import tests probably use, that returns the FileError description or "" on success. With it the file-size-limit case becomes a single line between setting and restoring the rlimit and the SIGXFSZ handler. The missing-folder and folder-in-the-way cases become plain `EXPECT_EQ`s. One detail changes: the old tests called `FAIL()` when the write succeeded. Now success shows up as an empty string that fails the equality, which reports the same problem and shows what came back.

I'll merge `AFolderThatIsMissingOrInTheWaySaysSo` into the failed-write test, since both are about failed writes naming the file and leaving nothing behind. They can share one TempDir. The final leftover-file check then has to allow both "keep.par" and "taken". The earlier report still has to read back whole. The "taken" directory still has to exist afterwards.

The messages pinned are unchanged: "could not write" with the quoted path plus "File too large", "No such file or directory" and "Is a directory". The literal CSV lines keep the CRLF endings. I'll add `<random>` for the engine.